The game score screen counts a failed objective as completed. When a mission's objective ends in failure, the "Objectives completed" row still counts it, and its bonus is added to the won bonus and to the total score. That means a defeat can score as well as a win. A failed objective should still count as one of the shown objectives, and its bonus should still count toward the shown bonus. It should not count as completed, and its bonus should not be won.

Today compute_game_score walks the player's shown objectives and adds each one to shownObjectives and shownBonus. If isFinished() is true, it also increments finishedObjectives and adds the bonus to finishedBonus. finishedBonus then feeds beforeResources and so the total. The trouble is that a failed objective is finished as well: it has a finishTurn just like a met one. Only succeeded tells the two apart. As a result, a lost winning objective is both counted and paid.

The fix I want is to require both isFinished() and hasSucceeded() before counting an objective and its bonus. I also want to rename the fields to completedObjectives and completedBonus, so that "finished" stops implying success. I'll add a comment on the struct saying that completed means finished with success. I could make isFinished() itself mean success, but that would change its meaning for every other caller, and "finished" is rightly true for a failure. The rename touches the GameScore struct, the total computation and the dialog's two rows, so the displayed texts stay the same but read the new fields.

The unit test needs a failed objective alongside the met, open, hidden and other-player ones. An enum with open, met and failed makes that readable: finishTurn is -1 only for open, and succeeded is true only for met. With a failed objective worth 400, completed stays at 1 and completedBonus at 50, while shownObjectives rises to 3 and shownBonus to 480. That pins down both halves: a failure is shown, but it is neither completed nor won. The hidden objective and the other player's objective must still stay out of the counts.